The task collection and the column collection of a to-do list each carry their own identical boilerplate: a constructor that stores the owner and view, typed Add, Items and SetItems, and SaveToFile/LoadFromFile wrappers around the stream routines. Any fix must be made twice, and the two copies can drift apart. I want that shared behaviour written once, with no change to what callers see.</want>

Right now TTodoItemCollection and TTodoColumnCollection each derive straight from TCollection. Each one passes TCollection a lambda that makes its own item type, keeps owner_ and view_, and casts the results of TCollection::Add and Items. Each also has SaveToFile, which opens a TFileStream with fmCreate, and LoadFromFile, which opens one with fmOpenRead | fmShareDenyWrite, and both hand the stream to the class's own SaveToStream/LoadFromStream. Only the item type and which stream routines are called differ. I'm moving all of this into a CRTP base template, parameterised on the derived class and the item type. The file helpers use static_cast to reach Derived's stream methods, so those methods stay non-virtual and each class keeps them. I chose a template over a common non-template base with virtual stream hooks because the typed Add/Items return values need the item type anyway.

owner_ and view_ become protected members of the base, so the existing uses of view_ inside each collection, such as ViewSynchColumns in the column LoadFromStream, should still compile. The out-of-line file helpers and accessors come out of the implementation files. The constructors become inline with the same default arguments. Tests should check that a save to file followed by a load round-trips both tasks and columns. They should also check that Items returns the right type and that GetOwner still returns the list box.